The command-line prompter cannot pick a card that is not mounted yet. Such cards are now offered as a device path plus " (not mounted)". Naming that device, with or without a trailing slash, should select it, so scripts can mount and use cards without a GUI.

findEntry matches a choice only when it equals strRoot, or starts with strRoot followed by " (" or " [". Mounted volumes are listed by their root, which probably ends in a separator after normaliseRoot. The new unmounted entries are built from the device path with no separator: "/dev/sdz0 (name: CARD) (not mounted)", or just "/dev/sdz0 (not mounted)" when there is no label. A user who types "/dev/sdz0" likely ends up with "/dev/sdz0/" after normalising, and nothing matches. I will strip one trailing "/" to get the device form and also accept an entry that starts with that form plus " (" and ends with " (not mounted)".

I could drop the normalising instead, but mounted roots rely on it. The suffix check keeps the looser device match confined to unmounted entries, so a mounted root without its separator still cannot match by accident. Only "/" is stripped, which suits device paths; backslash roots probably never reach this branch, but that still needs a look. Tests should cover device names typed with and without the slash, an entry with no label, and a mounted volume that is still picked as before.